The config-save kill test builds its own scratch folder by hand under the temp directory, named only by the process id. It clears and creates the folder itself and deletes it only as its last statement, so a failed assertion that returns early leaves the folder behind. Several other test files repeat the same boilerplate. The scratch folder should be created and removed the same way in every test, including when a test fails early.

Today KilledAtRandomMomentsLeavesTheOldOrTheNewFileWhole builds `dir` from fs::temp_directory_path() plus "varnel-save-kill-" and the pid. It calls remove_all, then create_directories, and joins "config.json" itself. The only cleanup is an fs::remove_all at the very end of the body. The test calls ASSERT_TRUE on the initial WriteFile, and any failing ASSERT returns from the test before that final remove_all runs. The folder then stays in /tmp. The ReplaceFile, printer config, service config-file and config-API fixtures each repeat the same pattern with small variations (pid, thread-id hash, test name). I'll use a shared testsupport::TempDir that owns the directory: it takes the prefix, gives path() and File(name), and removes the folder when it goes out of scope.

In this test `dir` becomes a const TempDir with the "varnel-save-kill-" prefix, and `path` comes from dir.File("config.json"). The directory_iterator loop now takes dir.path(). The trailing remove_all goes away, because the destructor covers both the normal exit and an early return. The helper probably needs to give unique names so concurrent test processes don't collide; its constructor needs a look on that point. The test's checks stay the same: after each kill only "config.json" remains in the folder, and RemoveReplaceLeftovers removes at most one leftover.